Tests cannot see what a screen draws. Textured quads and texts go straight to GL, so tests need a real GL context and can only inspect raw vertices. Tests should be able to observe textured draws (which texture, where, what size, at what angle) without a real display. Setting up graphics for such tests should not need GL either.

Today TEXTURE::create returns early only under quick_start, and otherwise builds a GL texture from the bitmap. TEXTURE::draw_quad bails out when there is no bitmap or gl_id is 0, so without a GL context a quad simply vanishes. The existing primitive hook only covers untextured vertices. With a recorder set, I want create to skip GL entirely, as it already does for quick_start. I want draw_quad to record a GFX_OP_QUAD carrying the texture's name, x, y, w, h and angle, then return. That check has to come before the gl_id test, because under a recorder gl_id stays 0. Hooking in at the vertex level would not do: it would need GL to have run and would lose the texture's identity.

There are some edge cases. A texture with no bitmap still draws nothing, so tests keep seeing what a real run shows. A null name is recorded as an empty string. TFONT::textout and the GFX_CONTROL calls get the same treatment. A test should set a recorder, create a named texture from a bitmap, draw it, and assert exactly one quad record with those fields. A bitmapless texture should produce no record.